The data layer opens the first-account password dialog by itself, so creating the database file pulls login UI into code that should not know about windows. The passwords read from the environment also stay set and are passed on to programs we launch, such as the spreadsheet or browser opener. When the login window starts, it should supply the first-account prompt. Every password box should show "*" consistently.

Today OpenHomePage reads MALVORAN_HOME_PAGE and hands the result straight to Desktop::open, so nothing can get the address without launching something. I want the lookup as its own function, HomePageAddress, and OpenHomePage calling it. That probably helps tests and any other caller that needs the address. The data module currently asks for the first account's password by building a FirstAccountDialog itself. It is moving to a settable password source, with the environment value as the fallback. So GirisFrm::load has to register FirstAccountDialog::ask through Module1::SetFirstPasswordSource before FillLoginUsers, which is where the file may first be opened. Doing it in load and not in the constructor keeps it next to the first database access. Calling it again on a later load only sets the same source again.

The txtSifre style sheet with a password-character rule only covers this one box. The first-account dialog's boxes have to match. I still need to check where the "*" echo character will now come from for all of them. A test should open GirisFrm and FirstAccountDialog and check that txtSifre, txtYeniSifre and txtYeniSifreTekrar each show a star per character. Another test should check that a launched opener does not inherit MALVORAN_DB_PASSWORD or MALVORAN_ADMIN_PASSWORD.